Asking for a name's canonical representation (form 1) gives wrong results in two cases. For an operator it returns a matrix, but operators should only answer to form 2, so form 1 ought to come back empty. For a ⎕ name, the name written out is forced to capitals, so ⎕a comes out as ⎕A, which may be a different object. The name should be written exactly as it is spelt in the text.

In name_request, a found entry whose type satisfies defined_function_type is handled the same way whatever the form. It reads the header, declines only when the header is zero or the Locked mark is set, and otherwise captures the text. That covers operators as well, which sort above SYM_FN2 in the symbol types. Form 1 is meant to be a function's canonical matrix, and an operator has only form 2, so I am adding an early push_empty for form 1 when ref.type is greater than SYM_FN2. The check goes before the header read, so a locked operator also comes back empty and nothing is captured. Form 2 for operators keeps its current path.

In the pushed ⎕-name branch, the current loop keeps the first byte and masks every later byte with 0x7F. That is what folds the spelling to capitals. Folding is wrong, because ⎕a and ⎕A can be different objects, so I will pass the spelt bytes through unchanged as a std::string of ref.length. Tests should check that form 1 of an operator is empty while form 2 still works, and that a lower-case ⎕ name keeps its case in the output.